StrArg, the argument type that string functions take, is larger than it needs to be. Today it holds a separate pointer, buffer offset, inline character word and unset flag side by side, although any given argument only ever uses one of them. Since StrArg is passed to nearly every string routine, its size shows up in copies and register pressure. It should shrink so that it holds only what one kind of text needs. Plain, buffer-temporary, short and unset arguments must behave exactly as they do now, and an unset string must still read as empty text.

Right now StrArg carries ptr_, len_, off_, base_, chars_, a kind_ byte and a separate unset_ bool. kind_ already says which of ptr_, off_ or chars_ holds the text, and Ptr() reads only that one. So the three never need to exist at the same time. Only the unset_ bool sits outside the kind, and it adds its own byte.

I plan to put ptr_, off_ and chars_ in an anonymous union, with ptr_ defaulting to "". I will also fold unset into the kind as a fourth value, kUnset, so both the bool and the two separate words go away. The risk with a union is reading a member the kind doesn't name. That matters most for the unset case: it used to keep ptr_ at "" and rely on that. Because the constructors that mark an argument unset only change kind_, I will make Ptr() return "" explicitly for kUnset instead of relying on the default pointer staying put. IsUnset() becomes a comparison on kind_. The Str constructor and the const char* constructor both set kind_ to kUnset where they used to set the bool.

Other code still needs a look for anywhere that touches off_, chars_ or ptr_ without checking kind_ first, or that writes two of them at once. The Tmp constructor and the k-character value reader in particular probably assume certain fields are zeroed or independent, so any zero-initialisation of chars_ that was implicit before must now be done explicitly. Tests should check that null literals and unset Str values report IsUnset() and give Length 0 with Ptr() as "". They should also check that short, buffer and plain arguments keep returning the right text. A static check on sizeof(StrArg) would keep the saving from slipping back.